The benchmark that opens a ten-thousand-picture album carries its own private copies of the helpers the other benchmarks also use: the JPEG generator, the peak and current RSS readers, the event-loop wait, the percentile, the atomic file write and the code that builds a one-album Photos.dat. These copies have drifted apart, for example in how percentiles are picked and in how the synthetic photos look. I want all the benchmarks to share one set of measurement and corpus code, so their numbers can be compared and a fix only has to be made once. The benchmark's output and its `--count N` option should stay as they are.

This benchmark generates its own corpus. MakePhoto draws five Gaussian blobs over a gradient with xorshift noise and has libjpeg compress the result into memory at quality 85. MakeCorpus encodes kVariants of these on a QThreadPool and writes each missing DSC_ file through a ".part" file and a rename. The file also defines PeakRssMb through getrusage, RssMb through /proc/self/statm, a RunUntil that runs a 50 ms heartbeat, and a nearest-rank Percentile that takes ceil(p·n)−1. Main builds an AlbumRecord and a PhotoEntry per picture, packs them with PackDatabase and writes Photos.dat by hand. The viewer and thumbnail benchmarks carry almost the same code, with small differences between the copies.

The trouble is the duplication, and the drift that comes with it. The viewer benchmark picks the percentile index by rounding fraction·(n−1), while this one uses the ceiling form, so a p95 here does not mean the same thing as a p95 there. The photo generators differ too. The shared corpus header already has a generator, but it writes a fixed kPhotoWidth×kPhotoHeight image straight to a file. So I am reworking it into one that returns the encoded bytes for any width, height and quality, with the blob radii scaled to the width. This benchmark can then ask for its own kWidth×kHeight at quality 85 and keep using the variant pool. The measurement helpers go into a shared measure header. I use using-declarations for PeakRssMb, RssMb, RunUntil and Percentile so the call sites stay the same. The per-picture write becomes WriteWhole and the database becomes WriteOneAlbumDatabase with the album name "Ten thousand".

I could keep a thin local MakePhoto that wraps the shared one, but that brings back the second place to edit. The shared generator is not bit-for-bit the old one: it uses six blobs instead of five, a different seed offset and a different noise function. That means pictures already cached under the old folder name would be silently mixed with new ones. So I change the folder from kadrion-bench-big-v1 to kadrion-bench-big-v2, which forces a clean regeneration instead of having MakeCorpus trust whatever files are already there.

There are edge cases. The shared RunUntil takes a heartbeat period, since the viewer passes 1 ms explicitly. Here I call it with two arguments, so I still need to check that its default is a sensible wake interval for this benchmark, which used 50 ms; a 1 ms default would burn a core next to the decoders. WriteWhole has to keep the write-then-rename behaviour, so that an interrupted run never leaves a truncated JPEG with a final name, and it still has to report failure so MakeCorpus can return false. The shared Percentile will settle on one of the two formulas, so one benchmark's percentiles will move slightly, and the log should say so.

Apart from this file, the viewer and thumbnail benchmarks drop their copies in the same way. The viewer keeps a one-line RunUntil wrapper that passes its 1 ms step. The corpus header needs the QByteArray and cstdlib includes because it now returns bytes and frees the libjpeg buffer. This file no longer needs jpeglib, random, cmath, fstream, atomic, unistd or sys/resource. Whatever builds the benchmarks probably has to link libjpeg for the support code instead.

To check the change: a run with a small `--count` should create the v2 folder, write exactly the missing pictures, and print the same metric names as before, including rss_before_open_mb and rss_after_close_mb. The generated files should decode at the requested size. A second run should find nothing missing. Percentile should be pinned on a few small arrays so its chosen rule is explicit.